The threshold table is read and parsed before every run, and its parser splits each line into blank-separated fields more slowly than it needs to. A table holds about a thousand numbers, so this cost is paid on every start. I want the line splitting and the blank-line check made cheaper, with exactly the same results: the same set of blank characters, the same six-number rule, the same optional leading plus sign, and the same counting of skipped lines and of the first skipped line number.

Today SixNumbers walks a line using find_first_not_of and find_first_of against the blank set " \t\r\v\f". Each call searches that five-character set for every character it tests. It also carries npos bookkeeping at every step: one branch cuts the field and another finds the next start. ParseThresholdRows runs the same find_first_not_of over each line just to decide whether the line is blank. None of this is wrong, but a plain per-character comparison does the same job without the set search.

My plan is a constexpr predicate that compares a character against the five blanks directly, plus a small helper that answers whether a whole line is blank. SixNumbers then becomes index loops. It skips blanks, stops when the position reaches the end of the line, and otherwise scans to the next blank to mark out a field. The next pass starts at that field's end. I prefer this to keeping the find calls with a cached set, because the loops also remove the npos special cases. A field now always holds at least one non-blank character, so the emptiness check before the '+' test can go. A lone "+" still reaches ParseDouble as an empty view, just as it does now. A seventh field still returns false before it is parsed, and any other count also fails through the final n == c.size() test.

A test should pin the behaviour down. It should cover leading, trailing and mixed blanks, including \v and \f, and signed values written as "+1.5". It should check that lines with five or seven fields, non-finite values or a bare "+" are rejected. It should confirm that lines of only blanks are passed over rather than counted, and that skipped and firstSkipped come out as before.